The full-device tests only cover a single run: a device that fills part way through. Nothing checks a batch in that situation. A batch writing onto a device that runs out of space should report the reaction that could not write its files as error 38. It should end with 1, or with 38 if the summary or journal itself did not fit. It should never record a reaction as done unless that reaction's files are whole. Once room is made, `--resume` should finish the job and give the same tree as an uninterrupted batch. Without such a test, a batch could silently vouch for truncated output.

The test file already has a SmallDevice that mounts a small tmpfs inside its own mount namespace, and a test showing a single run keeps the files completed before the failing write. The batch path goes through run_batch, which writes per-reaction directories plus a summary and its journal. Its behaviour on a full device is not pinned anywhere here. I want a test that fills the device during a batch, checks what the records claim, then frees space and resumes.

To free space without losing what is already there, I can remount the same tmpfs with a larger size. MS_REMOUNT with a new "size=" option keeps the files. I'll add a grow_to method on SmallDevice that returns false when the system refuses, so the test can assert on it. Unmounting and copying elsewhere would not test resume on the same output path, which is the point.

I size the device from a real run, not a guessed number. First I run the same batch into "whole" and take its tree. Then I mount the device at half the total byte size of that tree, so the failure lands roughly midway. The list has 16 lines mixing two reactions, and I use --jobs 2 so concurrency is exercised. The exact point of failure is not deterministic, so the assertions must hold wherever it falls. The status may be 1, meaning reactions failed, or 38, meaning the summary or journal failed. In both cases the diagnostics must contain "capture: severe (38): error during write, unit ". When the status is 38, the last diagnostic line must name summary.csv or summary.csv.journal. Which of the two depends on timing, so I accept either.

The key invariant is that no row vouches for incomplete files. I parse both the summary and the journal, whichever exist. I skip lines starting with "#" or "line,", and take the second field as the reaction directory and the third as its end. For any row whose end does not start with "error", every file under that reaction in the whole tree must match byte for byte. Rows marked as errors are free to have partial files. I collect rows as pairs in a vector, not a map, so repeated rows are all checked.

After growing the device to four times the whole tree's size, I run the batch again with --resume. It must exit 0 with empty diagnostics, and the output tree must equal the uninterrupted one. This checks that resume neither trusts a half-written reaction nor leaves stray bytes. It also checks that the stamp compares equal across the two runs. That comparison now comes from the table digest computed while reading, and the list digest is read once. The test needs map, sstream and vector includes, and uses test_support::tree.

If the sandbox cannot make a mount namespace, the test skips, like the existing one. I also update the file's header comment to say it covers batches and resumption, not only a whole run.